When the voice capture program ends on its own, for example killed or terminated from outside, the clip's capture folder is deleted at once. The user is told nothing was saved, and the recording is lost even when the microphone track already holds audio. A later stop gives no audio and no note. Such a clip should stay in the slot, "idle", with its files intact. A stop should then return whatever mic.wav holds, and a cancel should discard it.

Today, when the events reader ends and `end_unless_stopping` finds the clip not stopping, it sets the state to "idle" and records `ended_`. The reader then emits the unexpected-end error and runs `discard_failed_clip`, which stops the sidecar and removes `out_dir`. The stop path checks `ended_on_its_own` to answer that nothing was saved. So a SIGTERM from outside, which closes the tracks whole, still throws away a usable recording. I want the early end handled like any idle clip. The reader should only log the unexpected end and tell the page, and leave the files alone. Stop and cancel then decide the clip's fate.

With nothing reading it anymore, `ended_` and `ended_on_its_own` can go, and `state_mu_` guards only `state_`. The header comment should describe the new behaviour. Stop answers audio.wav and keeps the folder for the note save. A clip nobody stops is cancelled at close. The readers no longer need mutable services or `&s`. Edge cases are a program that died before connecting, one killed mid-frame, and a stop that finds no audio, which keeps the folder. Tests should check that a start answers the old clip, a stop yields a note, a cancel deletes the folder, and a note's media folder beside it is never touched.